The command-line renderer takes one INPUT and one OUTPUT per run. Rendering a folder of takes with the same settings means a shell loop that starts the tool once per file, on one core at a time. I want one invocation that renders many input files into a folder, each under its own name and format, with the same settings. It should be able to work on several files at once, by default one per processor core, and let me choose the count. A bad file should be reported and skipped without stopping the others. Options that only make sense for a single render should be refused clearly.

Today the argument parser knows three kinds of options: bare flags, options that take a value, and options that answer and exit. `--block` is the only value option that takes a number, and `readBlockSize` checks that number. The check allows only digits, at most six characters, and then a range from 1 to `RenderRequest::maxBlockSize`. Other value options are file names, and an empty value gets "needs a file name". Positionals are then read as INPUT OUTPUT, or as a single OUTPUT with `--demo`. There is no way to name several inputs.

I'll add two value options. `-o FOLDER` switches to batch mode, and `-j N` sets the number of workers. The request gains an `outputFolder`, a vector of `inputPaths` and a `jobs` count, where 0 means one worker per core. The worker count needs the same whole-number check as the block size, with its own upper limit, `maxJobs`. So rather than copy `readBlockSize`, I'll rename it to `readWholeNumber` and pass the highest allowed value in. `--block` keeps its exact behaviour and message by passing `maxBlockSize`.

`-j` has to be handled before the empty-value check. An empty `-j` should get the "not a number of workers" message, not "needs a file name". For `-o` the empty-value message should say it needs a folder, so that one line branches on the option. Both options go into `valueOptions` so the parser pairs them with the next argument.

The positional check is where batch mode splits off. If `outputFolder` is set, every positional is an input. A separate `checkBatch` refuses `--demo`, because the demo renders one built-in signal to one OUTPUT. It refuses `--plot` and `--write-input`, because those name a single file and would collide across a batch. It refuses an empty list of inputs. Otherwise it copies the positionals into `inputPaths`. If `-j` is given without `-o`, that is a mistake and I report it rather than ignore it silently. The existing single-render and demo paths are left as they are.

Elsewhere, the runner has to loop over inputs. It needs a per-file function that returns an outcome instead of printing and exiting, so a failed file can be reported and skipped. Each worker probably needs its own processor, and output file names are derived from the input name inside the folder. That part needs care about two inputs with the same name, which I still need to look at. The help text needs the third usage line, entries for `-o` and `-j`, and a second example, so "Example" becomes "Examples".

Tests should pin the following:
- `-j 0`, `-j` above `maxJobs`, `-j 4x` and an empty `-j` all fail with the workers message.
- `--block` still gives its old error text.
- `-o` with an empty value says it needs a folder.
- `-o` with no inputs, with `--demo`, or with `--plot` or `--write-input` gives the specific messages.
- `-j` alone is refused.
- `-o out a.wav b.wav` fills `inputPaths` in order, leaves `inputPath` empty, and gives no error.